The GIF test pictures currently live outside the project, in a shared testdata directory next to it (../shared/testdata/gif/...). Tests should find them inside the project's own tree, under tests/data/gif/, so the project builds and tests on its own without a sibling checkout.

This header declares the helpers the reader's and the control's tests use. These include GifCorpusPath, which maps a relative name to a file of the GIF corpus. Its comment says that corpus sits under ../shared/testdata/gif, outside the repository, and the file's opening comment calls the pictures "shared". Once the corpus moves into tests/data/gif, both comments become misleading, so I reword them. The pictures become third-party files kept in the tree, and the path comment points at tests/data/gif/.

The signature of GifCorpusPath stays as it is. Callers keep passing a relative path, so no test code needs to change. The real work is elsewhere. The implementation probably builds the path from a source-dir define or a relative prefix, and that needs a look and an update. The corpus files themselves have to be moved into tests/data/gif, and the build setup may need adjusting. A test that resolves a known corpus file through GifCorpusPath and checks that it exists would pin the new location down.